The main window shows eight output lamps, the console and the input line. The connection state appears only in the caption, so the operator cannot see much while working. What is missing today: any sign of how recently or how often each output has switched on, which rules drive each lamp, how the connection is doing (including a reconnect countdown), and which rule last ran and for whom. These should appear in the window itself: a short activity trace under each lamp, a tooltip on each lamp, and the status and last run shown under the input line. The window should grow to make room for them.

Today frmMain builds the eight lamp pictures with their name labels, the console txtBuffer and the input line Text1, and sizes itself to layout::kClientArea. FitPanes stretches the console and input line to the window, keeping layout::kBottomMargin below the input line. SetLampColour only changes a lamp's fill colour. Nothing remembers that an output switched. The only connection feedback is ShowConnectionState, which puts text in the caption. The front end interface is gaining ShowConnectionStatus, ShowRuleRun and ShowRules, so the window has to implement them.

I want to keep the design's positions unchanged and add the new parts under the input line. The window opens at a new kWindowArea, which is the design's width. Its height runs down to the bottom of kLastRun plus the old bottom margin. FitPanes then reserves kBelowInput under the input line instead of kBottomMargin. That reservation is what makes the console shrink enough for the status and last-run rows to fit. After the input line is placed, FitPanes lays the StatusLine at kStatusGap below it, at the input line's width, and puts the LastRunLabel directly beneath. FitPanes runs once at the end of the constructor, after those widgets exist, and it returns early while status_line_ or last_run_ is still null.

For the activity strips, each output gets an OutputHistory. SetLampColour records whether the new colour equals kLampOnColour and then repaints that output's ActivityStrip. A strip is centred horizontally under its picture box at kStripTop, which lies between the names and the console. The strips and the reconnect countdown both need time, so the window takes a Clock from MainWindowServices. When that pointer is null it falls back to a SystemClock member. The clock_ reference has to be declared after system_clock_ so the fallback is constructed first. A one-second QTimer, started in Form_Load, calls StatusTick. StatusTick advances the status line's countdown and repaints every strip. Starting the timer in Form_Load rather than in the constructor means nothing ticks before loading.

ShowRules now does two jobs. For each output it refreshes the name label from services_.outputs, and it sets the picture's tooltip from LampTooltip(rules, n, name) run through AsToolTip, so the tooltip lists the rules that switch that output. ShowConnectionStatus and ShowRuleRun just pass through to their widgets. In SetLampColour I keep the early return for outputs outside 1..kOutputCount. That check makes plain indexing safe, so the at() call is no longer needed.

Edge cases: a window resized so small that the computed height goes negative. FitPanes already skips that step, and the status rows still follow wherever the input line ends up. A lamp colour other than the on colour counts as off in the history. A clock that is not injected has to work in production.

The tests should inject a FakeClock. The layout test should open the window at the design's height plus 40 pixels, matching kWindowArea, and check that the status and last-run rows sit at kStatusLine and kLastRun. Each strip should be 48 by 4, centred under its box, below its name label and above the console. The resize cases should also give the expected status geometry, with the last run 20 pixels below it at the same width. Further tests can advance the fake clock and check the tooltips, the countdown and the recorded activity.